Asking for one cell of a lazily filled triangle grid costs too much. Each request walks every triangle whose rectangle begins in a nearby row, even when that triangle's columns lie far from the cell. Grids with many columns and many triangles per row therefore pay roughly the whole row band's triangle count for every cell. Over a row of cells, that cost repeats once per cell. I want a cell's lookup to touch only triangles that can plausibly cover it, with exactly the same triangles delivered in the same triangle order as today.

Today `triGridFill` records each triangle's block of cells (`r0..r1`, `c0..c1`) in a `TriGridPending`. It buckets triangle indices by first row into `byRow` with offsets in `rowStart`, and tracks `span`, the largest `r1 - r0`. When `takeTriangles` is asked for a waiting cell, it walks rows from `row - span` up to `row`. It visits every triangle whose block starts in those rows and rejects the ones whose `r1` falls short or whose column range misses `column`. Matching triangles set a bit in `bits`, which later gathers them back into triangle order.

The waste is in the column dimension. Only the row is narrowed before the scan, so a triangle starting at column 0 and one starting at the last column both get examined for every cell in the row band. With many columns, most visited triangles fail the column check. Each cell still pays for the full band, and filling a whole row of cells costs roughly columns times band size.

I want to bucket by the first cell of the block, `(r0, c0)` in row-major order, and track a `columnSpan` beside the row span. For a query at `(row, column)`, a covering triangle has `c0 <= column` and `c1 >= column`. Since `c1 - c0 <= columnSpan`, it also has `c0 >= column - columnSpan`. Within each candidate row, the first cells from `max(0, column - columnSpan)` to `column` are contiguous in row-major order. That makes the candidates one slice of the offsets array, from `start[first + lo]` to `start[first + column + 1]`. The `c0 > column` test disappears because the slice ends at `column`. The `r1 < row` and `c1 < column` tests stay, since the spans are only maxima. I prefer this to something like an interval tree per row because it reuses the same counting sort: count into `start`, prefix-sum over the whole array, then scatter with an `at` copy. It needs no new structure, and I rename the fields to `start` and `byFirst` to match.

The cost is memory. `start` grows from `rows + 1` to `rows * columns + 1` entries. That is about the size of `waiting`, which is already one entry per cell, so the footprint stays the same order. The allocation sits inside the existing `bad_alloc` guard. The prefix sum now runs over every cell rather than every row, which is linear in the grid and done once. Output order does not change, because results are still gathered through `bits` by triangle index, not by bucket order.

Edge cases come next. At `column = 0` the low end clamps to 0. At the last column, the index `first + column + 1` can reach `rows * columns`, which is exactly the final slot of `start`. If one triangle spans every column, `columnSpan` covers the whole row and the lookup falls back to today's cost, but it gives the same answers. The `at` copy still has to drop the final element, and the scatter has to index by `r0 * columns + c0` to match the counting step. I should also check that nothing else reads `rowStart`, `byRow` or `span`. Any teardown or debug code that touches `TriGridPending` probably needs a look.

A test should fill a grid lazily and compare every cell's triangle list, in order, against an eager or brute-force assignment built from each triangle's block. It should use triangles of mixed widths, including one spanning all columns and ones confined to the first and last columns. Querying cells in scattered order matters, so that blocks are picked up correctly no matter which of their cells is requested first. It should also cover a grid with a single column.